The simulator sets itself up and tears itself down in several places, the in-process session and the DLL control entry points among them, and each place repeats the same steps. Each place seeds the game from the scenario, activates the host, and writes the trace and the summary afterwards. These copies have already drifted: the DLL path never applies the scenario's start time. The window title is also spelled out as a literal. I want one shared way to start a host from a scenario and record a run, so every entry point behaves the same.

Right now `sim_session_begin` calls `sim_host_init`, then copies `frame_ns`, `start_time_ns` and `texture_load_frames` from the scenario into `s.host.game`. It installs the platform simulation and only then calls `sim_host_activate`. The DLL's `sim_dll_begin` does almost the same, but it skips the clock. So a scenario's start time is probably ignored on that path. At the end, both paths call `sim_write_trace` and then `sim_write_summary` with a hard-coded "sim-summary.json". The only real cause is duplication.

I'll give the host module a `sim_host_start(host, scenario)` that does init, the three fields, and activation, in that order. The DLL side keeps setting `cursor_x = INT32_MIN` afterwards. That is fine because activation doesn't touch the cursor. In the session, activation moves ahead of `platform_install_simulation`. I need to confirm that activation doesn't depend on the platform hooks. `plugin_process_attach` still runs after both, so the plug-in sees the same state as before. For the end of a run, `sim_write_run_records` wraps the trace and summary writes. It keeps the short-circuit, so a failed trace write still skips the summary. The DLL's `sim_host_activate(nullptr)` on teardown stays as it is.

`sim_find_window` should compare against `game_window_title` from scripthook/types.h rather than repeat the string. That header now owns the constant, which the plug-in header no longer defines.

Tests should pin down two things. A scenario with a nonzero start time should yield that `clock_ns` through both entry points. A failure to write the trace should still report an error and leave no summary written.